The airport entry dialog and the airport list pass the mode, ICAO code and airport name to each other through three namespace-wide globals. That makes the hand-over implicit and fragile. Any code can read or overwrite them, and the tests have to seed them before making a dialog and clear them again in TearDown. A value left over from one use can also leak into the next. The dialog should be given its mode, code and name when it is made, and it should give back its answer (confirmed with the trimmed entry, or cancelled) in a form the caller reads from that dialog.

Today the airport list sets edit_mode, and for a modify also edit_icao_code and edit_airport_name, and only then constructs airportedit. The dialog reads these globals in Form_Load to set the title, to fill the two text boxes when modifying, and in TextBox_LostFocus to decide whether to check the code against rs_airport. On confirm, cmd_Click writes the trimmed code and name back into the same globals. On any close other than confirm, done() overwrites edit_mode with cancel_mode. The list then reads them after exec_modal returns. Nothing ties the values to one dialog, so their order and lifetime rest on convention. The tests show the cost: they assign globals before every construction and clear them afterwards.

I want the dialog to own a small value, a mode, a code and a name, taken by value in the constructor and returned through a const accessor. Internally I swap every use of the globals for a member, and the behaviour stays the same. Cancel still sets the mode to cancel_mode. Confirm still leaves the mode alone and stores the trimmed text. Validation still runs code, then name, then registration in that order, and the registration check still applies only in add mode. One subtlety carries over: cmd_Click writes the trimmed code and name before it validates. A failed confirm therefore leaves the partial entry in the member, as it did in the globals. The caller only trusts code and name when the mode is not cancel_mode, so that is harmless.

The callers need the most care. exec_modal takes ownership of a heap dialog, which may be deleted after it closes. Reading dialog->entry() after exec_modal returns could then touch a destroyed object. So I pass exec_modal a callback that copies the entry into a local while the dialog is still alive, then test the return value and the local's mode. add_airport and modify_airport both change this way, and the header comment and declarations change with them. The tooltip code that is being moved off its own globals is separate work.

The tests should build the dialog straight from an entry and check d.entry() instead of the globals, and the TearDown clearing goes away. The order test should check that the trimmed code is always stored, and that the trimmed name is stored whenever confirm succeeds. The old check on the last case's leftover name no longer makes sense without a global. The close test should pin down that every close except confirm turns the mode into cancel_mode and leaves the code that was handed in, even after the box text has changed.